Building the archive writer with sign-conversion warnings turned on produces warnings where table, pool and entry bytes are copied into the output buffer at unsigned offsets. The build should be free of these warnings, and the archive bytes it writes must not change.

BuildArchive copies the table, the string pool and each non-folder entry's stored bytes into `file` at offsets computed from unsigned values: header_size, table.size(), and `uint64_t{entry.first} * kSectorSize`. Each offset is added to `file.begin()`. A vector iterator's difference_type is signed, so adding these unsigned offsets to it trips the sign-conversion warning. Other writers in the project are being cleaned up for the same warning class, for example loop indices that move to size_t and explicit casts in the BMP, TIFF and scaling code.

I could wrap each offset in a cast to std::ptrdiff_t, but that adds noise three times and narrows the 64-bit sector product on paper. Adding the offsets to `file.data()` does pointer arithmetic on a raw pointer instead, which accepts unsigned offsets directly and computes the same destination. The write positions stay exactly where they were. A test should check that the archive bytes for both the version 6 layout and the other layout stay byte-for-byte identical, including files placed at nonzero sector offsets.